The stored glyph-set setting ("Icons") is applied only by `Run` just before it builds the app. A model built any other way starts with whatever glyph set happens to be active. A new model should take the stored glyph set itself, the same way later settings changes are applied, so every path behaves the same.

Right now `Run` calls `style::ApplyGlyphSetting(store->GetSettings().Icons)` and then `newApp`. So the glyph choice depends on the program's entry point, not on the model. Tests that build a model through `newApp(*store_)` never get the stored glyph set, and there are two code paths for the same setting. By the comments, newApp applies settings from the context, as every later change does. So the first application should happen there too. I'll drop the call and the `style/glyphs.hpp` include from `Run`'s file, and leave a comment that newApp now handles it. I still need to check that newApp's settings path really covers Icons.

The test sets the active set to "unicode", stores "ascii", builds a new app, and expects `style::ActiveGlyphsName()` to be "ascii". Afterwards it restores "unicode" so later tests aren't affected. If an earlier test in the process has pinned the glyph set, the setting is ignored. In that case the test skips via `style::GlyphsPinned()` rather than fail falsely.